When a page view's web process dies, the view reloads it at most three times a minute. After that it does nothing, and the view stays blank indefinitely. A page whose process keeps crashing should behave like any page that failed to load. It should show the program's failure page and keep retrying on the usual schedule, including early retries.

Two related problems also need fixing. A process the program ended deliberately must not count as a crash. A page view that is being thrown away must stop its scripts, sound and requests immediately, and it must not try to come back.

Today `processTerminated` keeps a vector of timestamps, `crashReloads_`, inside PageView. It drops entries older than sixty seconds and reloads the engine if fewer than `kMaxReloadsPerMinute` remain. Otherwise it returns silently, so the view is left blank. The handler also ignores the termination reason, so any process end is treated as a crash. That includes one the program asked for through the API.

I want the crash handling to live in PageLoadRecovery, which already owns the failure page, the retry timer and the network watch. It is gaining a `webProcessDied()` entry point and pacing that covers reloading at once a few times a minute. Past that limit the crash becomes a failure like the others. If recovery is waiting, only the program's own page went down, so it is redrawn with the remaining time. If recovery is in the middle of a try, the try counts as failed with a crashed reason. Keeping a second rate limiter in PageView would duplicate that logic and leave the two out of step, so the vector and the constant go. The handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and forwards everything else to `recovery_`.

The deliberate end comes from a new `discard()` override. It is idempotent through `discarded_`. It disconnects the view's and back-forward list's handlers first, so nothing reaches the window and the recovery isn't told about the termination. It then resets `recovery_` and `wakeLock_`, stops loading, and terminates the web process. Terminating is better than unloading, because unloading would run the page's own unload handlers first. The destructor disconnects the same handlers again, which I expect is harmless, but I should check that. Tests should pin down three things: an API termination triggers no reload, repeated crashes end on the failure page with retries still scheduled, and `discard()` twice does nothing the second time.